The decoder's work area reserves 2048 table entries for a dynamic block's literal/length and distance tables. The comment beside it quotes 852 and 592 entries for the largest tables, but those figures hold only for the 286 and 30 symbols that valid data use. A header may count 288 and 32 symbols, and nothing checks that the reserved room is either enough or not wasteful. I want the room sized to the true worst case for each code. I also want a test, independent of the table builder, that confirms the bound and shows the builder actually reaches it.

Today the work area sets `INFLATE_TABLEENTRIES` to 2048 and justifies it with 852 + 592. `inflate_buildtable` builds a root table of 2^root entries plus one sub-table for each run of codes longer than the root that share their root bits. Each sub-table is as large as the longest code of its run needs. The figures in the comment assume 286 literal/length and 30 distance symbols, but a header may declare 288 and 32. With those counts, 9 root bits give 512 + 342 and 6 root bits give 64 + 530. So I am replacing 2048 with per-code constants: `INFLATE_LITLENENTRIES` = 854, `INFLATE_DISTANCEENTRIES` = 594, and their sum. I am also naming the root sizes, so the tests and the decoder share one source for them.

A constant like that is only as good as the counting behind it, so I want a test that derives it without going through the builder. Enumerating every complete code of up to 288 symbols is out of the question. Canonical codes help here: they take the leftmost free places at each length, so the free places are always a contiguous right end of the tree. The state at a given length is then just how many places are open and how many symbols are left. That makes a memoised recursion over (length, open, symbols) feasible. At each length I try every count of codes taken there. Taking `taken` at least 2·open − symbols keeps the next level's open places within the remaining symbols. At length 15, every open place must be filled.

The subtle part is which sub-tables a step closes. Past the root, a root entry leads to run = 2^(length − root) places at this length. The leftmost run may already be partly taken, so its free part is (open − 1) mod run + 1. Taking at least that many closes it. Each further full run of places taken closes another sub-table of `run` entries. Summing those over the lengths gives the sub-table entries, and adding 2^root gives the total.

For the memo I use an s16 array offset by 2. That way 0 means "not computed", 1 means "no complete code fits", and everything else stores entries + 2. It must be cleared per case, because `root` changes between cases. The lone incomplete code of length 1 fills the root alone, so it cannot exceed the bound and the recursion can ignore it.

The bound alone shows the constant is tight only if some code reaches it. So `best` also reports the count it picked at each length. The test rebuilds that worst-case length list, hands it to `inflate_buildtable` with the full `INFLATE_TABLEENTRIES` room, and expects no error and `used` equal to the constant. That pins both directions: the room never falls short, and the builder's own accounting agrees with the independent count. If the builder clamped `root` for this code, the comparison would not hold. The worst case probably runs to 15 bits, but I want the test to catch it if it does not.

Elsewhere, the decoder's failure path moves from message strings to fault codes. The existing "table size" check in the buildtable test still expects a string back from `inflate_buildtable`, which is worth a look once that change lands. I will label each case's row so that a mismatch names the code it came from.